When a message box comes up while the cash machine is being waited for (for example, telling the cashier that a rescanned ticket is already queued), it opens straight away. The charge's result is then not booked until someone accepts the box. Plain notices raised during that wait should not hold anything up. They should be kept, answer at once as if nobody accepted them, and appear in order once the wait is over. Questions that need a yes or no must still be asked immediately.

Today a message through modQZ::Mensaje opens its modal box on the spot, whoever calls it and whenever. During a machine call the window is turned off by machineWaitGuard. A box opened from there runs its own loop, so the code that was waiting for the machine does not go on to book the result until the box is closed. The queue window's barcode refusal calls wxMessageBox directly in TextIni_Enter and has the same effect.

I want a shared turn for messages. While any holder keeps it, informational messages are queued and return kClosedAnswer immediately. That is what a box nobody accepted would answer, so callers already handle it. A question, such as style 4 for yes/no, cannot be queued because its caller needs the answer. It is shown at once. machineWaitGuard takes the turn alongside its window guard, so both are released together. When the last hold goes, the queued boxes should not pop up inside the reset. The caller that was waiting must carry on first, so I post them to the event loop, in the order they were raised. The direct wxMessageBox in the queue window goes through the same turn, keeping only a weak reference to the window in case it is gone by then.

The test holds the turn and raises a titled notice (style 0), an info notice (style 64), and a yes/no question. The first two must return kClosedAnswer. The question must return its scripted 6 and be the only box seen. Right after the hold is released nothing new is shown. After pending events are processed, the two notices appear in the order they were raised. The queue window's own test should then check that the duplicate-scan notice arrives only once the running order is already booked.